An installation can run out of drive space partway through, because new files are written beside the ones they replace until it ends. Before anything is changed, setup should refuse with a clear status giving the space the files need and the space that is free, in megabytes.

The installer now writes each file under a temporary name beside the original and keeps the earlier file aside until the run ends. That means the drive must hold both copies at once, so a short drive fails midway instead of at the start. The engine will probably compare the selected bytes it now gets from opening the package against the free space and stop early. I need a function that builds the message: "Not enough free space on the drive: the files need X MB and Y MB is free". The header comment on NoRoomStatus describes it.

I show tenths of a megabyte and round unevenly on purpose. The need rounds up and the free space rounds down, so the message never shows a need that looks like it fits. I split each value into whole megabytes and a remainder before scaling, so multiplying by ten cannot overflow uint64_t. I write my own digit formatter, Digits, so the text stays in wide strings without a locale-dependent conversion. Tests should cover zero (0.0), exact megabytes, one byte over a megabyte for the need (1.1) against one byte under for free space (0.9), and a very large value to confirm there is no overflow.